The file information panel shows the wrong "Date" for photos. After the app saves a picture, the panel shows the time of the save instead of when the photo was taken. It should show the capture time wherever the file records it, and fall back to the ordinary date only when it does not.

Today the constructor of TKelGraphicsFileInfo fills the date line from TagText on the DateTime tag (306) only. Saving now probably stamps Exif.Image.DateTime with the moment of the save, and the stamping code leaves DateTimeOriginal and DateTimeDigitized alone. So after a save that stamps the time, the panel shows the save time as the picture's date. That is misleading for photos. I'll read DateTimeOriginal (0x9003) first, as a new constant beside the others, and fall back to DateTime when it is empty. I'll keep a comment saying why the order matters.

DateTimeDigitized would be a second candidate, but the original time is the one users mean by when the photo was taken. Files without Exif capture data, such as scans or edited exports, still show DateTime. When neither tag is present, the date is empty, and addLine probably skips it as before. I still need to check that TagText finds 0x9003, which lives in the Exif sub-IFD and not IFD0, through the metadata lookup it already uses. A test should load a file with both tags differing and expect the original. Another test should use a file with only DateTime and expect that value.